Computing a progress statement (S.A.L.) today accepts two bad situations without complaint. The first is a "Nuovo SAL-Data" earlier than the date of the statement it follows, which makes the new certificate list a later statement among its earlier payments. The second is work executed to date, net of retentions, that comes to less than what earlier statements already certified, which produces a negative certificate. In both cases the statement should not be computed, the user should be told why with the dates or amounts involved, and nothing should be left written. Separately, screens need each phase's most recent saved statement figure.

Right now calcolaSal only checks that the new statement has a date. After that it opens a TransazioneSal, runs CalcolaSalDaCrono, GeneraCertificato and StoricoPagamenti, and then goes straight on to CancellaSal and GeneraSal. Nothing compares the new date with the statement it follows, and nothing compares the freshly computed certificate with what was already paid. A date typed wrong, or a phase percentage lowered, therefore comes out as a certificate that is out of order or negative, and it gets written.

The date check has to run before the transaction, because it needs nothing computed. I'll add a small helper, salPrecedente. It scans every row of certipag through viewRow and looks for the highest ncertifpag that is strictly below the current number and has a non-null datacertif, returning that number and date. A zero number means there is no earlier statement, which covers the first statement and any earlier rows with no date. Doing the scan under SenzaFiltro keeps a filter on the table from hiding the predecessor. I use certipag.last() for the current number, since the new statement is the last row. The rule is strict, d < p.data, so two statements on the same day are still allowed. If the check fails, RisultatoSal carries a new esito, DataPrecedente, along with the date typed, the earlier statement's number and its date. That lets the page build its message through avvisoDataPrecedente.

The amount check only makes sense after GeneraCertificato and StoricoPagamenti have filled in the last certipag row. Executed work is primarit plus secorit, less IMP_CAUZIO, ANTICIPO_RECU and IMP_INFORTUNI, and I compare it with pagato. I could compare the raw doubles, but a statement with no new work would then fail on floating-point noise of a few units in the last place. So I round both values with ArrotondaCentesimoPari and refuse only when one is below the other to the cent. That way an honest statement of 0,00 still goes through. When the check fails, I return LavoriInferiori with both amounts before CancellaSal runs. The TransazioneSal is never committed, so everything computed up to that point is rolled back. I should confirm that its destructor really does roll back on an early return.

The page needs two new esito cases with their messages. It also needs the header include for the helper, and the typo "estistente" should be fixed while I'm in there. Those changes belong in the page, not in this file.

I'm also adding lavoroSalvatoDellaFase(numcrono) for the screens. A statement's lines hold the cumulative work up to that statement, so summing across statements would overcount. I query sal joined to certipag on numsal = ncertifpag for the given numcrono. I keep only printed statements (stampato) and skip zero tot_arti_f values. Lines are summed per statement in a std::map, and I return the entry with the highest number. An empty map gives the default-constructed result. That needs the sql_query and map includes.

Tests should cover several cases. A date one day before the previous statement gets DataPrecedente with the right number and date, while the same date passes. A first statement is never refused on date. A lowered percentage that makes executed work fall below pagato gets LavoriInferiori, and the certipag and sal tables are left unchanged afterward. A statement with no new work, whose amounts differ only by rounding noise, still computes. For lavoroSalvatoDellaFase, the tests should check that only the latest printed statement's total is returned and that a phase with no saved statement returns zero.